Editing a tag attribute with text that has no "=" still rewrites the tag as if an attribute with an empty value were meant. Such input names no attribute, so the tag should stay exactly as it is. Memo text also needs converting both ways between the page's CR LF line breaks and a text field's "\n", so edits round-trip cleanly.

Today setTagAttribute splits attr at the first "=". Without one, it takes the whole string as the name and an empty value, then looks the name up with findAttribute and rewrites the tag. It only bails out when the name is empty, as with a leading "=". I want one guard, eq <= 0, that returns the tag unchanged both when "=" is missing and when it comes first. Only after that guard do I take name and value from the two sides of the split. The branch before it, which seems to handle an empty attr, stays as it is. A test should check that "foo" and "=x" leave the tag byte for byte the same, and that "foo=" still goes through the rewrite path.

For memos, the page editor keeps CR LF, while a text field holds "\n". I am adding memoTextForField, which turns CR LF into "\n" first and then any lone CR into "\n". I am also adding memoTextForPage, which turns every "\n" into CR LF. Both are declared in the header. Tests should pin a round trip, lone CR handling, and text that already mixes both kinds of break. The callers that fill and read memo fields probably still need to be wired to these.